The augmenter should imitate two habits of real writers and their tablets. A pen often lands with a small slide before the stroke and flicks off at the end. Some digitizers report coordinates on a coarse grid, so lines come out as unit steps. The current hook and staircase routines don't fit this use. Hooks are long curved arcs and are skipped on short strokes. The staircase needs a random generator and a shifted grid. We want short ticks sized relative to the glyph box, and deterministic grid stepping on the written pen output.

Today `AddHooks` takes an absolute `size` and skips any stroke with fewer than three points or shorter than twice that size. For the rest it grows a four-point curved arc off each end through the `Hook` helper. The arc turns 1.0 to 2.6 radians and is aimed along the stroke's own tangent. `Staircase` picks a random grid offset and a random x-first preference. It densifies each segment to half a cell so no crossed cell is missed, then rebuilds the stroke from whole-cell moves. Both were written for something other than the augmentation step that now wants them.

The caller I'm wiring up calls hooks with the writer's `hookProb` and the box size `kBox` as a scale, before stroke reordering. It applies the staircase with `stairStep` to the output of `ApplyPen`, with no generator passed. So the signatures change. `AddHooks` takes a double probability and a scale that the tick length is a fraction of. `Staircase` becomes a pure function of the ink and a step.

For hooks, I'm dropping the curved arc. What I see in real ink is a short, nearly straight slip whose direction has little to do with the stroke. Each end of each stroke independently gets a tick with probability p. It gets a random angle over the full turn and a length drawn from 0.04 to 0.12 of the scale. I add the tip and the midpoint between tip and stroke end, so the pen step later has two segments rather than one long jump. At the start the order is tip, midpoint, then the stroke; at the end it is midpoint, then tip. Direction of travel stays coherent. The length gate goes away, because short strokes and dots are exactly where these slips show. Only strokes with fewer than two points are skipped, and p at or below zero returns early. With `Hook` gone, the anonymous namespace goes too.

For the staircase, a real digitizer's grid sits at fixed coordinates, so I snap to multiples of `step` from the origin with no random offset. I also drop the xFirst coin. Instead of densifying, I walk from the previous grid point to the next point's rounded cell one unit at a time, on x or y. At each move I compare cross products to see which candidate stays closer to the straight line from the segment's starting cell. Ties go to x, and once one axis is done the other finishes. This gives a stepped line that hugs the ideal, and it needs neither `<vector>` nor `<utility>`, so those includes go. Consecutive points in the same cell add nothing, so duplicates collapse. An empty stroke stays empty. A step of zero or less leaves the ink untouched, which is what `RealWriterHabits` relies on when it sets `stairStep` to zero.

Other callers of the old signatures, if any, need a look, since the argument lists differ. The header declarations must change to match, and tests written against the curved hooks or the offset grid will break.

Tests should pin down several things for the staircase. Every consecutive pair of output points differs by exactly one `step` along one axis. The first point is the rounded first input. Each input point's rounded cell appears in order. Two runs give identical output. For hooks, p of zero leaves strokes alone. With p of one, a stroke of two or more points gains two points at each end. The new endpoint lies between 0.04 and 0.12 of the scale from the old one, and the inserted middle point is exactly halfway. A one-point stroke is left unchanged.